The Generated struct, which holds one game's generated C, sits inside the generate namespace, and its output member is spelled codegen::FullOutput. It should be an ordinary type in the top-level ostrel namespace, next to the other shared types, so callers outside generation can name it plainly.

Today Generated is declared in ostrel::generate, beside default_roots and the line-counting helpers. Its output member is a codegen::FullOutput. Its lines() method is defined in the generate source, where it calls count_lines unqualified. I want the struct moved into the top-level ostrel namespace. Its output field becomes a plain FullOutput, which assumes FullOutput is reachable from ostrel itself; that depends on the other headers and still needs a check. default_roots and count_lines stay in ostrel::generate. I close the header's ostrel block after the struct and reopen ostrel::generate for the rest.

Because of this, the lines() definition has to move out of the generate block into its own ostrel block in the source file. There it must call generate::count_lines explicitly. The behaviour stays the same: it counts the header lines and then each bank's text. Any uses of generate::Generated elsewhere need to be found and renamed; they probably break at compile time until they are. A test should pin down that lines() still adds the header's line count to the line count of every bank.